When the stand image is loaded from an Intel HEX file, the HEX reader's debug lines get lost. For example, the line reporting that an address runs beyond the buffer never reaches the caller. Callers of the stand image loader should be able to receive these lines, so a failed or odd HEX load can be diagnosed. Raw binary loads have no such lines, and existing callers should keep working unchanged.

Right now LoadStandImage passes the path down through Load to ReadHex. ReadHex then calls ReadHexImage with only the path, buffer, capacity and an unused ConfigList. The reader apparently accepts a debug sink, since DebugSink comes from firmware/HexImage.h, but this path never hands it one, so its lines vanish. My fix is to add a trailing const DebugSink& parameter to LoadStandImage, defaulted to an empty sink so current call sites still compile. I thread it through Load and ReadHex into ReadHexImage. I'm not building a separate logging hook, because the reader already defines the sink type, and reusing it keeps the lines identical to what the reader emits. The header now has to include firmware/HexImage.h to name the type. ReadRaw gets no sink.

The test should write a HEX image of 0x10400 bytes, which is larger than the stand buffer capacity, and check that the sink receives "hiadr=0000", then "hiadr=0001", then "ERROR hiadr=0001", with the load failing. Loading a raw .bin file through the same sink should succeed and leave no lines behind.